The print-worksheet menu of the start form offers drawing, adding and removing elements, but there is no worksheet for matching (linking) the elements of two sets. A "collega gli elementi" entry is wanted that opens its own worksheet. The worksheet must behave like the others: one open at a time, closed with the rest, and covered by the existing tests and soak checks.

Today the FrmInizio header exposes three worksheet actions (m_mnuVuoto, m_mnuAggiungi, m_mnuTogli) along with the matching QPointer forms. The add and remove kinds share FrmStampaSchedeElementi and are told apart by its Tipo. A matching worksheet fits that same class as a new Tipo value, Collega. That is lighter than writing a new form class. It also means the soak rank can become 3 plus the tipo, instead of a two-way ternary. I add an m_mnuCollega action and an m_schedaCollega QPointer, with inline accessors so tests and the soak Partita can reach them. The menu connects through a lambda to apriSchedaElementi, so no new slot is needed.

Other places that count worksheets have to follow. chiudiAltreFinestre now closes five modules. Partita::schede and its loops grow to four entries, and messaggiIncompleta gains a fourth message. The ranks after the worksheets shift by one, so the "unexpected window" rank and the per-type bound move too. The Testi entry for collega also needs its geometry. The tests should check seven empty scaling entries, now that the menu has one more item. They should also run the open-worksheet case for "MatchElements" through mnuCollega and schedaCollega.